The unit commands (read, write, restore, change radio codes) leave no lasting trace. Once a technician has serviced a unit, nothing says which unit it was, what its CRC was before and after, which configuration file was used, what image was written, where the backup went, or whether the command worked. Each command should add a record of this to a service log kept in the data folder. A failure to write that log should be reported but must not change the command's result. A unit should also be readable for comparison against a file without changing the window.

Today the public commands do their work directly. ReadFromDevice reads the factory area and then the whole image into data.ReadBackImage. WriteToDevice and RestoreToDevice both pass to WriteImage. ChangeDeviceRadioCodes patches the unit's own image. Each has many exits through Fail(code) or early returns with a message number. BackUpUnit reads the full image, and SaveBackup remembers the path in m_lastBackup. None of this is kept once the command ends.

Recording the result at every return point would mean touching each Fail call and each early return, and the next new exit would be missed. So I'll move the bodies into private functions: ReadUnit, and ChangeRadioCodes for the radio codes. The public names become thin wrappers that start a fresh record with the command's name and pass the body's result through one Logged step. Write and restore get the same wrapper around WriteImage. Logged stamps the time with m_now, so a test clock also drives the log. It then fills in the result, the configuration file and the last backup path, and adds the record. If the log refuses the record, Logged keeps a problem text (11698 with the log's error) for the caller to show, and still returns the command's own result. With no log set, it just passes the result on.

The record is filled in where the facts become known. After each factory-area read, a SeenFactory call hands the buffer to the record, which takes the unit's identity from it. A read sets the CRC before and after to the same byte. WriteImage stores the image it is about to write once its CRC is computed, and takes the CRC after from the verifying read-back. BackUpUnit takes the CRC before from its full read. Radio codes are different because the full read may fail. There, the factory data and the CRC before are taken only when readGood is true. The CRC after is set only once the head comparison passes, since the CRC byte itself is not read back; I'll say so in a comment.

I also need a comparison read that fills a plain ImageBuffer. Adding a flag to ReadUnit is tempting, but ReadUnit writes into KelmData and drives the window. So ReadUnitForComparison repeats the read sequence into the caller's buffer. It reports a wrong product type as 11431 and a bad CRC as 11434, and in the CRC case it still leaves the image filled so the caller can compare fields anyway. It is logged as "compare" through a public ReadForComparison.

Edge cases: a command that fails before the factory read leaves the identity and CRC fields at their record defaults. The caller's JSON writer treats negative numbers and empty text as null, so the defaults probably need to be negative and empty; I'll check ServiceRecord. BeginRecord also clears the problem text so it does not carry over from the last command. Beyond this file, the header gains SetServiceLog, ServiceLogProblem, the new members and the private bodies. The main window passes its log (none for a simulated unit) and the current file name for writes. The command-line tool gets the same wiring plus a diff against the unit.

Tests should pin down the following. A read gives one record with the command name, the result, the test clock's time, and equal CRCs before and after. A write records the written image and the read-back CRC. A failed command is still logged with its failure code. A log that cannot be written leaves the returned result unchanged and sets ServiceLogProblem. No log means no records. The comparison read returns 11434 with a filled buffer when the CRC is wrong.